The gateway and array test files all start the same way, pulling in gtest and the library header themselves before including the shared test helper. Each file also carries small bits of local scaffolding that are more verbose than they need to be: a separate vector type where the helper's Words already fits, a named temporary used only once, a stream variable declared for a single extraction. I want the tests to lean on the shared helper, reading as short and uniform, with no change to what they check.

Each test file includes gtest and arrlib.h directly and then arrlib_helpers.h. The helper probably already pulls in both, since the tests use its Words type and functions like SplitLines, Capture and ControlWrites alongside gtest macros and ArrLib types. So the direct includes can probably go and the helper becomes the one entry point. Before dropping them I need to confirm that arrlib_helpers.h really includes gtest and arrlib.h. If it does not, the build breaks. The file using gmock keeps its gmock include, because the helper may not provide it.

In TagDataLayout the way lists are a std::vector<uint32_t> beside a Words buffer. Words is probably the same kind of vector of 32-bit values, so all three can share one Words declaration. I should check its element type, so the pushes of (way << 6) + 5 still fit and the calls that take these lists still accept them. In RxBufferAndPlainArrays the lines vector serves only to take its size, so I can check the size of the split output directly. In the loader test the istringstream is used once, so extracting from a temporary is enough. In the Dumps table, gw and lines can share a uint32_t declaration. The expected counts compared against it must still compare cleanly against size_t without sign or narrowing warnings.

None of this should change behaviour. The test is that every existing case still compiles without new warnings and passes with the same expectations, including the 2048-line dump count and its lock and unlock write counts.